Opening a connection checks the driver name for QSQLITE and runs SQLite-only setup inline: probing for a file that is no database, case-sensitive LIKE, and write-ahead logging. Engine-specific behaviour belongs with the engine object that already answers per-engine questions. The outcome should be the same as today.

Today odpriPovezavo branches on gonilnik == "QSQLITE". It probes with SELECT COUNT(*) FROM sqlite_master. A read failure that is not a lock (judged by Pogon::za(db)->jeZaklep) makes it close and remove the connection and return Neuspeh::NiBaze. Otherwise it finishes the probe, turns on case_sensitive_like, and switches to WAL when the probe read the database and the file and its folder are writable. Yet Pogon already exists to know which engine a connection uses, and it already answers jeZaklep, so this setup belongs there. I am adding a virtual pripraviPovezavo to Pogon. It returns std::optional<QSqlError>: an error means the file is no database, and the base default returns nullopt, so servers have nothing to do. That needs the optional include in the header.

The SQLite override goes into a new PogonSqlite, which Pogon::za returns for native SQLite. SQLite through ODBC stays on NarecjeSqlite<PogonOdbc>, which as far as I can tell does not override the hook. It probably never matched the QSQLITE check anyway, but that needs a look. The override reads the path from db.databaseName() instead of alias->database. Cleanup stays with the caller. Tests should cover: a non-database file gives NiBaze; a locked database still opens; a read-only folder keeps its journal.